When the simulated PC completes an overlapped I/O request, it writes the raw platform error code into the OVERLAPPED Internal field. Real Windows stores an NTSTATUS there. Code that reads Internal, as some drivers and tools do, therefore sees the wrong values. The simulation should match what Windows reports.

Today SimPc::RunApcs releases the lock and walks the due APCs. For each one it copies apc.error straight into overlapped->internal and apc.bytes into internalHigh, then calls the completion routine with the error and the byte count. Windows puts the request's NTSTATUS in Internal, not the Win32 error. So a success shows up as 0 either way, but a cancellation or failure carries a Win32-style number instead of STATUS_CANCELLED or a device-error status. Anything that inspects Internal directly sees a value that real hardware never produces.

I'll add a small local translation, kept in an anonymous namespace because nothing else needs it. kErrorSuccess maps to 0 and kErrorOperationAborted maps to STATUS_CANCELLED (0xC0000120). Every other error collapses to STATUS_IO_DEVICE_ERROR (0xC0000185). That is coarse, but the simulation has no finer mapping available. The completion routine still receives the platform error, so callers using the documented path are unaffected. A test should check that Internal holds 0, 0xC0000120 and 0xC0000185 for success, abort and some other error, and that the routine's arguments are unchanged.